Two problems in the receipts flow. First, every toast looks the same, so a failure such as a refused drop, a receipt with no stored path or a missing file is shown with the green check mark of success. Failures should carry a warning mark. Second, the desktop Browse files panel only lists receipt file types. Any other file gets refused there with no explanation. The user should be able to pick it and see on its import row why it cannot be read.

Right now `ReceiptsModel` sends every message through `m_store.showToast(message)`. That covers the drop reader's error callback and the noPath and missing branches of `preview`. Since the toast carries no kind, the banner can't tell a failure from a confirmation, so a warning comes out looking like success. I'm giving `DataStore::showToast` a kind. At each failure site I pass `ToastKind::failure` explicitly instead of guessing from the message text. The same call sites in the transaction detail, duplicates, transactions and settings models and in the command bar need the same update. A shell test should check that a failure shows the warning mark and that a confirmation shown next in the same banner brings the check mark back.

For the picker, `panelFilters` offers only a "Receipts" filter, so the native panel hides or refuses other files before the import ever sees them. I'll keep Receipts first so it stays the default, and add an "All files (*)" filter after it. A refused kind then goes through the same path as a dropped one: a "Scan Failed" row with its own reason, its source kept for a rescan, and a failure toast. A test should pick a .txt file through Browse files and check for that row. I'll add a comment in `panelFilters` explaining why "All files" is there.